Python users can rewrite slide text and table cells through the native module, but they cannot update cells in a workbook. They need a callable that takes a workbook's bytes, a sheet name and a JSON description of the cells to change, and returns the rewritten workbook's bytes without touching any file.

Today `register_native_core` registers the slide and text functions. The last one is `replace_table_cell_text_json`, and every entry is chained with `&&`, so one failed registration makes the whole call fail. The workbook code lives under `workbook/`. What the module lacks is a binding for it. The support is now in place elsewhere. `write_package_to_memory` builds the package in an in-memory archive writer. The binding layer converts a `std::vector<std::uint8_t>` result to `bytes`. Arguments that satisfy `JsonRecordArgument` are parsed from JSON text through `parse_json_argument`. So the job here is small: include `workbook/workbook_cell_update.hpp` and add `update_workbook_cells` to the chain. Its keywords are "xlsx", "sheet_name" and "cells_json".

I keep the same `register_function` template rather than hand-writing a PyCFunction. That way argument binding, JSON-record parsing errors (raised as RuntimeError) and the bytes result all behave the same as the other entries. Tests should call it from Python with workbook bytes and check the returned cell values. They should also pass malformed `cells_json` and an unknown sheet name and check the error raised.